The navigator's set of visible buttons is a small hand-written bitset class with its own constructor, contains() and All(). Nothing else in the code works that way: Qt-style flags are what the other option sets use, and the grid options are already moving to them. The navigator button sets should become a proper Qt flags type as well. Then callers can combine, test and compare them the usual Qt way, the custom class and its extra includes go away, and every form and test that builds a button set keeps compiling with the same visible buttons.

Today TButtonSet is a class wrapping a uint16_t. It is built from an initializer_list of TNavigateBtn and shifts each button's ordinal into a bit. It offers contains() and a static All() covering the first kNavButtonCount bits. The navigator indexes its buttons_ array by TNavigateBtn, so that enum has to stay a plain 0..9 sequence. Qt flags need an enum whose values are already bits. I will add a parallel flag enum, TNavButtonFlag, where bit i belongs to button i, plus a constexpr FlagOf that maps one to the other. I will not renumber TNavigateBtn, because that would break the array indexing and the static_cast<B>(i) loops. A static_assert on nbRefresh keeps the two enums in step. Q_DECLARE_FLAGS then gives TButtonSet, and kAllNavButtons replaces All().

This file only changes spelling. TForm1::kStartButtons and the after-insert and after-post sets now name TNavButtonFlag values instead of TNavigateBtn values, so the brace-initialisers build the QFlags. The existing TNavigateBtn using-declaration stays, probably because other code in the file still needs it. The other forms, the view window and the tests need the same renames. Every contains() call becomes testFlag(FlagOf(...)). Inside the navigator the visibility checks probably need the same treatment, which is still to check.

The tests should pin down that equality still works on these sets and that kAllNavButtons equals the old full set. The layout test must show exactly the flagged buttons as visible, with the same widths as before. One edge case is that brace-initialising QFlags from several enum values only works through its initializer_list constructor, so the constexpr kReadOnlyButtons needs checking as well.